Some HEIF/AVIF pictures cannot be converted by our own Y/Cb/Cr path. Those still fall back to libheif's RGBA, and that fallback ignores the requested size. Every other picture comes out shrunk to just cover the asked-for box. These come out at full size instead, after a full-size copy and a full-size format conversion. Thumbnails of such files therefore cost far more memory and time than they should, and they come back at a different size from every other picture. The fallback should give the same shrunk result the normal path gives.

Today `read` tries our own planes first. If the colourspace matches and `planesMakeSense` accepts the planes, it calls `shrinkToRgb` with a factor from the local `shrinkFactor(choice.shown, atLeast)`. Otherwise it calls `decodeAsRgba`. That function asks libheif for interleaved 8-bit RGBA and wraps the plane in a `QImage` as RGBA8888 or its premultiplied form. It then calls `convertToFormat(Format_ARGB32)`. So the fallback makes a full-size ARGB32 copy and never shrinks it. The caller gets the whole picture even when it only asked for a small box.

The shared box-shrinking code probably already has `coverFactor(size, atLeast)`, which does the job my local `shrinkFactor` does. I'll drop the local copy and use `coverFactor` in both places, so the two paths cannot disagree about the factor. For the bytes themselves, I don't want to wrap them in a QImage and call `shrinkByBoxes`. The conversion to ARGB32 would still touch every pixel and hold a full-size copy. Instead I'll use `shrinkRgbaBytes`, which reads the libheif rows, reorders each into ARGB32 as it goes, and feeds a `BoxShrinker` row by row. No full-size copy is ever allocated. For premultiplied input it shrinks in premultiplied form and unpremultiplies only the few pixels left. That matches the header comment saying the colour conversion should not run over every pixel.

Orientation is the subtle part. `atLeast` is the box the caller wants after all transforms. libheif hands out the picture before the extra transforms in `choice.extraTransforms`, which `applyHeifTransforms` applies afterwards. If those transforms turn the picture sideways, the width and height of the box must swap before I compute the factor. So I'll pass `atLeast.transposed()` when `turnsSideways` says so, and say in the function's comment that `atLeast` is measured before any turn. I should check that `turnsSideways` exists and reads the transform list the way I expect. I also wonder whether `choice.shown` on the planes path has the same question of orientation. That needs a look, but `coverFactor` takes the minimum ratio over both axes. So an orientation mismatch there would matter only for non-square boxes.

Error handling: the empty-size check stays, using `QSize::isEmpty` in place of the separate width and height comparisons. `shrinkRgbaBytes` returns a null image when the result can't be allocated. I'll turn that into `PictureError::outOfMemory()` rather than hand a null image on to `applyHeifTransforms`. A factor of 1, from an invalid or empty `atLeast` or a box as big as the picture, must still give an exact full-size ARGB32 copy.

The header for the box-shrinking code needs to be included here, and the new function must be declared there and implemented beside `shrinkByBoxes`. In `shrinkRgbaBytes` the stride is a byte count and may be larger than four times the width, so the row offset has to use `qsizetype` to avoid overflow on large pictures.

Tests: for HEIC and AVIF fixtures with alpha, take libheif's own RGBA, run it through `shrinkRgbaBytes` at factors 1, 2 and 3, and compare with `blockAverages` of the reference. The output format must be `Format_ARGB32`. At factor 1 the result must match exactly. At larger factors a small tolerance covers blocks that straddle the transparent corner, because we weigh colours by alpha and the plain averages do not.